The ombrel command has two entries that take a choice from a list: the gage, which is a thickness, and the abrasion level. A user cannot see from the command line which words these entries accept, or what each word stands for, without already knowing the lists. I want `ombrel --list` to print both lists, in list order, with each accepted word next to the text the page shows for it. That output should exit 0 and write nothing to standard error. Every word it prints must be accepted by the report. When `--list` is given a gage or abrasion word outside the lists, the command should fail with the same usage error the report gives.

Today the service-life side exposes its entry specs through serviceLifeEntries and builds its report through produceServiceLifeReport. Nothing offers the texts of the gage and abrasion lists to the command line. The texts already exist: gageTable carries a listText for each thickness, and abrasionLevelTexts carries a listEntry for each level. So the need is to gather those into ordered word lists and have the ombrel command print them when asked.

I plan to add listServiceLifeChoices. It first runs choicePosition over the gage and abrasion entries, so that a bad word given next to `--list` fails the way the report does. Only then does it push two lists through wordList, headed "Thickness" and "Abrasion Level". The texts are built as constexpr arrays from the existing tables rather than copied out by hand, so the list cannot drift from what the report prints. Validating before listing also means a bad word writes nothing to standard output.

The command-side test pins the exact output. That is the header line for each option, then each key right-aligned with its text beside it: six gages from 18 down to 8, and four abrasion levels. The test also checks the round trip by parsing each printed line back into an option and a key, then running the report with that pair. For the gage, the report's "Thickness:" line must carry the same text the list showed. For abrasion, the report shows the level number, so the test looks for the key itself. The parsing depends on the two-space gap between key and text, so the format has to keep that gap.

Edge cases: `--list` together with an out-of-list word such as "7" for either option. That must give status 2, empty standard output, and an error starting with "csp-report ombrel: " and the option name. The printing of OfferedList in the command and the `--list` flag handling probably still need wiring or a look in the shared front end.